The fake print server used in the deadline tests can't yet send a single answer that is far larger than the client may accept but honestly gives its size in Content-Length. We need that case covered, so the tests show that such a server is refused with "The answer is too large." and that memory stays bounded.

FakeIppServer::Serve switches on Behaviour. Today the oversized-answer cases never end, either as endless chunks or as endless header lines. Nothing sends a well-formed answer that declares a huge length up front. So the client's size limit is only tested against a stream that never ends, never against a declared length. I'm adding a HugeAnswer case that sends a 200 header with Content-Length of 64 MiB, then the real IPP answer, then zero padding in 1 MiB pieces until the declared total is reached. The last piece is trimmed to fit. Any failed Send ends the connection, because a client that refuses early will close its side.

The test table gets a row expecting " refused the request: The answer is too large." at once. The memory check should move inside RunCall so each call records its own growth. The bound per call is 64 MiB, which leaves room for the 16 MiB the comment says an answer may hold. With that, a client that trusts the declared length and buffers all 64 MiB, or allocates it ahead, fails visibly.